A client is judged stalled only when its publish window is full and no publish has been confirmed or failed for the connection time-out. That is too blunt. A broker that keeps sending messages or acknowledging subscriptions, but completes publishes slowly, gets dropped. A window that fills after a long quiet spell is declared stalled at once. Stalls are only noticed when a publish or subscribe hits the full window.

When the library reports a lost connection, nothing about it is kept for diagnosis. A broker that quietly downgrades QoS 2 goes unnoticed.

Slow brokers that still answer should be kept. Truly silent ones should be found and dropped from the host's thread. Losses and QoS 2 downgrades should be recorded so they can be explained.

Right now the session table tracks one tick, `publishProgressMs`. It is set on insert, on connect and whenever a publish settles. `BeginPublish` waits on the condition variable for room in the window. If the window is still full and that tick is older than the time-out, it returns false; otherwise it counts the publish and returns true. `IsPublishWindowStalled` does the same test for the subscribe path. So "stalled" means no publish completed lately. That misses the fact that messages and SUBACKs arriving are also proof the broker is alive. It also means a window filled right after a long idle stretch inherits an old tick and looks dead immediately.

I want silence measured two ways. `lastAnswerMs` is refreshed by any answer: connect, stored message, subscription answer, publish settle. `waitingSinceMs` is the tick at which the oldest unconfirmed publish started being waited for. It is set when the count goes from zero to one, and reset on every settle. The silence is the smaller of the two elapsed times, computed with unsigned subtraction so tick wrap stays harmless. A session counts as stalled only when it has unconfirmed publishes and that silence reaches the limit.

`BeginPublish` becomes a loop that reports three outcomes:
- Room when there is space or the session is gone.
- Stalled when silence hits the time-out, without counting the publish.
- Crowded when it has waited the full time-out but the broker is still answering. The publish is counted anyway and the library queues it.

Since an answer of another kind does not signal the condition variable, each wait is capped at the smaller of the remaining wait and the remaining silence. The stall condition is then re-read on waking. The publish-side and subscribe-side query functions go away. The caller in the sessions code has to move to the new outcome, and that still needs a look there.

I would rather not rely on the publish path to find stalls. `TakeStalled` scans all sessions from the host's thread. It pulls out each stalled one with what is known about it, queues the handle for destruction, and wakes waiters. `TakeClient` does the same for one named client. Because `TakeAbandoned` and the new `TakeLostConnections` will run on every host call, each gets an atomic flag so the common empty case skips the mutex.

`AbandonLost` snapshots the broker URI, whether the session was connected, how long it lived since `connectedAtMs`, and the topics whose subscriptions were never answered, before abandoning. `livedMs` only means something when `wasConnected` is true. `SubscriptionPending` lets the loss-watching code ask whether a topic is still awaiting its answer.

For QoS 2, two signals set `qos2Downgraded`. One is a subscription that asked for 2 and was granted 1, on both the early-answer path and the normal path. The other comes from settled QoS 2 publishes: `SettlePublish` now takes the qos and keeps the most recent 16 confirmed QoS 2 tokens, six more than the library's window of ten per the comment. `Qos2ConfirmationsToCheck` hands them out once `every` confirmations have accumulated and resets the count. The caller can then see whether the library still holds them.

Tests should pin down the following:
- A message or SUBACK arriving postpones a stall.
- A full window after a long idle stretch is not stalled at once.
- A slow but answering broker yields Crowded, and the publish is counted.
- `TakeStalled` skips sessions with zero unconfirmed publishes.
- A lost connection records its pending topics and `wasConnected`.
- The downgrade flag is set on both subscription paths.
- The token list is capped at 16.
- Checks fire only after `every` confirmations.